Many test files spell out the section-marker prefix of a display list by hand as the literal seven doubles: the marker code, -1, -1, 0, 0, 1, and the section index. If the marker's layout ever changes, every one of these copies has to be found and edited, and a missed one fails in confusing ways. Each test should build the marker from one shared definition, with no change in what the tests check.

In this display-list test file, the `Marker` helper appends `CodeDouble(ElementCode::kSectionMarker), -1, -1, 0, 0, 1, double(k)` itself. The first-plot test writes the same prefix inline and then lists the element doubles after it. The same seven-double literal is repeated across many other graphics, runtime, control and fuzz tests. The layout is owned by the marker format, but no test helper captures it, so every test restates it. I plan one shared support header with a function that returns the marker for a section index, defaulting to section 0. It also gets a companion that returns the marker followed by further doubles, because several expectations are a marker plus a fixed tail. I am not adding a local constant per file, since that would still scatter the layout.

In `Marker` I take the returned vector and insert it into the list, so the caller's signature stays the same. The expected vector in the empty-list test becomes section 0's marker followed by the same eleven element doubles. The helper must give exactly the old values for every index, including 0, or these tests would change meaning rather than just wording. Checks that slice `kSectionMarkerDoubles` from a list should still line up with the helper's length, which probably deserves a quick assertion.